The main view of the channel editor is fixed in English. That covers the frame titles ("channel status", "P Key List"), the "Channel Status" label, the column help and frequency-range hints in the status line, and the notices and port-pane texts the view sends to the main window. A user running the program in another language should see these in their own language, as the menus and table headers are becoming. The status area should also be wide enough for the longest help text in whatever language is active, so that translated hints are not cut off.

Right now the view builds its static labels with QStringLiteral, so translation tools never see them and they never change. Every dynamic message except the port tooltip, whether a column help, the frequency-range hint, a problem report, a status line or the backup-saved notice, passes through a local Text helper. That helper only decodes UTF-8, so these texts also stay in the source language. The main frame and the message-box prompt have the same issue. The shared translation header is the common way out of it: UiText::Message for message texts and UiText::Tr with a context for fixed UI strings.

I mark the group-box titles and the "Channel Status" label with QCoreApplication::translate under a "Form" context. That keeps them as plain literals that lupdate picks up. I leave "Status Downside" as it is, because OnInitialUpdate overwrites its text with a real message almost at once. For the dynamic texts I swap Text for UiText::Message in ShowColumnHelp, in the initial SetStatusText, and in the other view files: SetPortPane, ReportProblem, SetStatusLine and OnTransferEnd. The port tooltip now goes through UiText::Message too, instead of QString::fromStdString. The log line in ReportProblem keeps calling Text, because logs should stay in the source language.

The sizing is the subtle part. The code sizes the status label by setting kTotalFrequencyRange and taking its sizeHint. That rests on the assumption that this string is the longest hint, and the assumption can fail once texts are translated. Rather than pick a different "longest" string, I loop over every column from -1 through kColumnScan. For each one I ask FormText::ColumnHelp(column, 0), and when it returns a text I set the translated message and expand a QSize by the hint. The minimum size becomes that maximum plus the same 8×4 padding. Column -1 probably yields the general frequency-range text, but I should confirm what ColumnHelp returns there. The loop passes model 0 only. If other models give different or longer help texts, this may under-size them, so ColumnHelp needs a look to see whether the model changes the text. Where a column returns no help, it is simply skipped.

Other parts move at the same time. The main frame's Text becomes a "MainWindow" translation, and its menu literals get QT_TRANSLATE_NOOP. The table headers get a "ChannelTable" list, with a static_assert that checks it matches kChannelHeaders. The message-box prompt translates its text as well. Each new call site needs the Translation.h include.

A test should load a translator that lengthens the help strings. It should then check that the status label's minimum width fits the widest translated column help, that ShowColumnHelp shows the translated text, and that with no translator installed the displayed texts match the English source strings unchanged.